Several test files each carry their own private copy of a "list every entry of a folder, hidden ones too" helper, and the copies have drifted: some include system entries, some don't, and not all ask for name order. Folder-content checks should behave the same in every test, so a leftover temporary is caught everywhere and listings compare reliably. Replace the copies with one shared helper.

In this file, `conteudo` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted by `QDir::Name`. `badArguments` uses it to check that a usage error leaves the folder exactly as it was, and `signalLeavesNothing` uses it to check that an interrupted creation leaves an empty folder. Other test files define functions with the same name but different flags: two drop `QDir::System`, another drops the explicit name sort. The checks mean "nothing was left behind", so an entry one copy filters out could slip through there. I'll depend on a shared `ConteudoDePasta.h` and call its `nomesNaPasta` here and in the other tests. I still need to confirm that its definition keeps hidden and system entries, skips `.` and `..`, and returns a deterministic name order, because `badArguments` compares two listings for equality.

Keeping the strictest variant in this file and copying it elsewhere would remove the drift only until the next copy diverges. A shared header makes the meaning the same everywhere. The removal of `conteudo` has to be complete, and each touched file has to include the header. No new test is needed. The existing assertions (the unchanged listing after a usage error and the empty folder after the signal) already pin the behaviour, and they should pass unchanged.